Supervision reaches straight into ReceiverLink's public fields (watchdog, modules, port, tickCount, baseFlag, device, state) to run the module sequencer and the board poll. That spreads the link's internals across classes. The link should own that behaviour and hide its state. The supervision tests still need to pin the silent-tick count.

Right now Supervision::OnTick runs its own RunModuleSequencer and PollBoard. These poke link_.modules, link_.tickCount, link_.port and link_.baseFlag and read job_.system to decide on the Eclipse $JRTK line. WatchForData increments and resets link_.watchdog directly, sends the port-switch command, and turns the LEDs off through link_.device. I want ReceiverLink to own these. It gets the JobSession and an owner at construction, so it can run the sequencer and poll itself. It also exposes narrow calls: SilentTicks/SetSilentTicks, PortOpen, ReleaseModule, LedsOff and State(). Supervision then keeps only the watching logic. The silent count and the kSilentRestart reset stay as they are.

Every test that builds a ReceiverLink must now pass a job and an owner. In this fixture the link is declared after job and owner so construction order is valid. Tests that poked internals go through a probe helper. This test should still check that the watch tells the frame at ticks 16, 26, 36 and that SilentTicks() ends at kSilentRestart.